The transfer payload decoder accepts the wider version 2 layout even when no packet's time is past 2106 and needs it. The encoder writes that layout only for such times, so one set of packets can decode from two encodings. Such payloads should be refused so that every payload has exactly one valid encoding. The header comment on DecodeTransferPayload should also list this case among the malformed ones.

Today DecodeTransferPayload refuses only bad magic or version, counts or lengths that reach past the bytes, counts above kTransferMaxCount, and leftover bytes. The encoder picks version 2 only when some packet's tv_sec exceeds UINT32_MAX. The decoder never checks that, so a wide payload with no such time still decodes. I'll add a check after the leftover-bytes test, once all packets are read: the payload is wide exactly when some tv_sec is above UINT32_MAX, and that must match whether the version is kTransferWideVersion. A one-sided check would not refuse version 1 carrying an oversized time. Version 1 probably cannot hold one, but the equality costs nothing. Refusing drops the packets already built, which keeps the rule that nothing from a refused payload is kept.

The header comment gains this case. The test takes the round-trip wide payload, clears the high word of the late packet's seconds at offset 12 + 4, and expects decoding to fail. Clearing it leaves every time within 32 bits, which is the case to pin down.